The prompt tests set the hero's state with bare numbers: 91 for the grab and 0 once the struggle ends. A reader can't tell what those numbers mean. The tests should name the player states they mean, the same way the other test suites are moving to, so the intent is plain and follows the enum.

The PromptTest fixture puts the hero in state 91 so that the mash prompt can appear. TheMashPromptEndsWithTheStruggle then sets the state to 0 to end the struggle and checks that promptKind goes back to PROMPT_NONE and mashValue to 0. Both numbers are magic. 91 is the grabbed-by-boss state and 0 is STAND. I want the PlayerState enumerators in place of the literals: GRABBED_BY_BOSS in SetUp and STAND in the test body. That matches the conversions happening across the other test files.

state is an int32_t. Several other tests spell the conversion as static_cast<int32_t>(...). The unary plus form is shorter and is what the sibling files now use, so I will use it here too. The change should not alter behaviour: the values stay 91 and 0. The existing expectations on promptKind and mashValue keep pinning the behaviour down, and no new test is needed.